The register bit buttons should be cheaper to update. Each time a bit changes, its button gets a whole new style sheet, and a page has many bit buttons, so a value edit probably causes visible lag. Each button must still show "1" on a green back or "0" on a grey back under any widget style, with a heavier border while pressed.

Today `DiagWindow::SetBitButton` takes the `QPushButton` from `cbRegToggleBit`, sets its text to "1" or "0", and calls `setStyleSheet` with one of two full sheets. The set sheet has a #00ff00 back and the clear sheet a #7f7f7f back; both use black text, a 1px #3a3a3a border, and a 2px #1a1a1a border when pressed. A new sheet on every call probably makes Qt re-parse and re-polish the widget. Syncing a row touches every bit of the register, and there are `kBitButtons` of them per page, so that cost probably adds up. I could keep `QPushButton` and skip the call when the state hasn't changed, or switch a dynamic property under a single sheet. I'd rather give the bit its own widget type that owns its look and knows its state. Then this file only calls `SetBit`, and the sheets and `<QPushButton>` include leave it.

Other places need matching edits. The header's array becomes `BitButton*`. `BuildRow` constructs `BitButton(frame)` and keeps the object name, bold font and geometry. Files that use the type include its header. The old button started with text "0" and no sheet, so the new one should probably start clear. Click handling probably relies on it still being a push button, so I need to check that. A test should pin down text and back colour for both states, show that a repeated same-state call changes nothing, and keep the `cbRegToggleBit_` names.